A file erasure run reports every outcome that is not a wipe as a plain failure. Today it cannot say when a listed file was moved or deleted after listing, or when a later list entry points at a file the run has already erased. Both cases need their own honest message, and a duplicate entry should not count as a failure a person must look at. The report also needs room for more specific outcomes later.

Right now EraseStep ends at NotStarted. A file that vanished or was swapped after listing, or a second entry for a file already wiped, can only fall into some existing step or the generic "Not erased." Callers decide what to surface with erased(), which is true only for Done and AlreadyGone. So a duplicate entry would show up as a failure, though nothing was left behind. I'll add Gone and AlreadyErased, with names and descriptions in stepName and describe. I'll also add a failed() predicate that excludes AlreadyErased, rather than widening erased(), because the file was not wiped under that entry. It was wiped under another entry, and erased() should keep meaning what it does.

I'm also reserving NoFile, NotKept, InlineData, Remote and WrittenMeanwhile now. Their cases fall through to "?" and "Not erased." until the logic behind them exists. ListedFile gains a size recorded at listing, -1 when fstatat fails, probably to compare against later. The code that produces Gone and AlreadyErased still needs a look. Tests should pin down that failed() is false for Done, AlreadyGone and AlreadyErased and true for Gone, and that listFile records st_size only when the stat succeeds.